The horizontal and vertical gradient rectangle fills each carry their own copy of the same fixed-point colour-stepping logic. That covers the per-channel step computed over the span plus two, the start value scaled by 256, and the advance-then-shift for each column or row. Duplicated arithmetic like this drifts easily: a fix to rounding or overflow in one direction can be missed in the other. I want both fills to share one definition of how a gradient colour advances, with their visible output left exactly as it is today, including how clipped-off edges affect the colour.

Right now x_gradient_rectangle and y_gradient_rectangle each compute a span, from x2 - x1 or y2 - y1, after clip_rectangle succeeds but before the coordinates are clamped to the view. That order is deliberate: the comment notes that columns cut away on the left do not advance the colour, so the step size comes from the unclamped extent while iteration starts at the clamped edge. Each function then derives red_step, green_step and blue_step in 8.8 fixed point by dividing the scaled difference by span + 2, in long long arithmetic. Each seeds red, green and blue with the start colour times 256. On every column or row it adds the steps and emits quor_rgb of the values shifted right by 8. The two bodies match except for which endpoints and axis they use.

The need is purely structural. Three step formulas and the accumulate-and-shift sequence are written out twice. I want a small value type holding the three accumulators and three steps. Its constructor takes the from colour, the to colour and the span, and a next() method advances and returns the colour. I'll keep it in an anonymous namespace so it stays private to this translation unit. A free function returning the steps would still leave the accumulator loop duplicated, and a callback-based helper would fit poorly with how the two fills consume colours: x fills a column vector once and then copies rows, while y produces one colour per row inline. Something both can pull colours from suits both shapes.

To keep behaviour identical, the gradient has to be constructed at the point where the spans are computed now: after clip_rectangle, before the std::max and std::min clamping, with (long long)x2 - x1 or (long long)y2 - y1. The formula must stay the same expression: the to value times 256 cast to long long, minus the from value times 256, divided by span + 2, then cast to int. The accumulators start at from times 256 and are incremented before the first colour is read. That means the first emitted colour is already one step in, exactly as today. Negative steps rely on arithmetic right shift of int, just as the current code does, so nothing changes there.

No callers outside these two functions need touching, since their signatures stay the same. I should check that quor_rgb's constructor accepts ints, which it already does in the current loops. I should also check that no other gradient-like code in the file wants the same helper. That would be a separate step, and I won't assume there is any.

A test should pin down pixel-exact output for both directions. It should cover an unclipped rectangle, and a rectangle hanging off the left or top edge, which checks that clipped columns or rows don't shift the visible colours. It should cover a descending gradient where the steps are negative, and a single-pixel span, where the divisor is 2. Comparing against buffers rendered before the refactor would catch any drift in rounding or ordering.